The month-25 comparison study cannot handle a retirement date whose calculation period reaches months that have no published CPI yet. It reads the CPI rows exactly as stored, so an unpublished reference month is refused. A year from 2002 onwards that is missing from the base table stops the whole comparison with "Error no encontrado <year> en <table>". The normal calculation of a case estimates those months at the expected yearly CPI. The comparison should use the same indices as that calculation, estimated months included, and pass on any estimate warnings. Dates in the near future can then be studied too.

Today `TablaBase` has an `estimar` flag. When the flag is off it takes each year's row with `filaGuardada` and throws a `Rechazo` if `db_.cpiYear` finds nothing. When it is on, it goes through `LeerIPCXX` with `estIPC_` and falls back on the last stored year, telling its warning once in `mensajes_`. The only caller that turns estimation off is `IndicesNuevosGuardados`. It passes 0 as the rate and a throwaway message list, because nothing was ever estimated on that path. That behaviour is what makes the month-25 study diverge from a case run, which always estimates.

I will drop the flag entirely instead of keeping two modes. Once this caller estimates, no one needs the stored-only path, and a dead branch in `TablaBase` would just invite a mismatch between the two routes. The function is renamed `IndicesNuevosDelPeriodo` and now takes `estIPC` and a `QStringList& mensajes`, which go straight into `TablaBase`. `estadoMes25` still comes back as before, but now it can be 'E' for an estimated reference month as well as 'P'. The header comment has to change to match. The month-25 study has to pass its own estimate rate and collect the warnings. It probably also calls the function for several dates, so duplicate warnings need removing. `filaGuardada` may now be unused, and that needs a look.

The tests should pin down a few things. The indices for a period must match those of `LlenarIndices` for the same case, including a period far enough ahead (December 2028) to need estimates. The status must follow whether base month 25 ends in "-E". A reference month with no CPI, and a year with no row at all, must now give estimated indices with status 'E' instead of a refusal. At a 0 % rate the estimated months come out at 100, so the index is 1.